Game code has no way to pass a scripted object to a Lua function. It should reach the script as the object's current handle, or 0 when there is none. Reading an integer back from Lua is also unreliable today. Out-of-range values such as 1e300 and NaN are converted with undefined behaviour, and fractions are truncated. Integer reads should round to the nearest value, clamp to the int32 range, and give 0 for NaN and non-numbers.

Today GetInt returns lua_tointeger cast to int32_t. lua_tointeger does no range check, so NaN or a huge double like 1e300 gives undefined behaviour, and it truncates 2.75 to 2. I will read the value with lua_tonumber instead. Numeric text like "7.6" or " 0x10 " still converts, and anything non-numeric, booleans included, comes back as 0. NaN fails the self-comparison and returns 0. Values at or beyond 2147483647.0 or -2147483648.0 clamp to INT32_MAX or INT32_MIN. Everything else goes through std::lround, which rounds halves away from zero. The existing test that expects GetInt of 2.75 to be 2 has to become 3. A new test should pin 2.5, -2.5, 2.49, numeric strings, both infinity-like extremes, 0/0, "x" and true.

For objects, I will add QueueObjectArg taking a const cScriptObject*. Rather than keep the pointer, I will queue a cScriptIntArg holding GetScriptHandle() at queue time, or 0 for null. That way the argument can't outlive the object, and it arrives in Lua as a number. The test should change the handle after queuing to check that the queued value sticks. The header needs the declaration and a forward declaration.